Some lines in the sales saving code run past the project's column limit, and their wrapping does not match the formatter's style. This makes diffs noisy and the formatter check flag the file. The code should be brought into the formatter's layout, with long calls and conditions wrapped, and no change in behaviour.

In generate_invoice_no, the call to voucher_number_after sits on an opening line and its nested highest_numbers[kInvoicePrefix].of(...) argument hangs off an odd continuation indent. In post_sale, the if that declares a LedgerPtr from resolve_ledger_from_combo_text(draft.customer_text.trimmed()) runs past the column limit. Neither is a logic problem; both are layouts the formatter would rewrite. I re-wrap them the way the formatter does. voucher_number_after's arguments go on their own lines, with kInvoicePrefix last. The initializer in the if breaks after the equals sign. Other files are being normalized the same way, with include order and long test assertions. So I only take the formatter's output and do not restructure anything by hand, for example by pulling the customer lookup into a local.

Every identifier, argument order and condition stays as it is. The guard for closed books still returns the prefix plus "001", and the customer name is still only replaced when find_ledger_by_name fails. No new test is needed. The existing sales saving tests should still pass unchanged, and the formatter check should come out clean for this file.